Choosing a completion row or a suggestion link can open the wrong record. This happens when the dictionary has damaged lines, so that headword index rows no longer match data lines. It also happens when the dictionary has been reloaded since the suggestions page or completion list was made. Each choice should open the headword it names, or tell the user the link no longer works.

Today the lookup result and completion entries carry a `line`, and `HeadwordLineStep` treats that number as both the index row and the record line: it returns a step with the same value in both places. That holds only while row r of the headword index is line r of the file. A load that skips damaged lines breaks that, and the load report probably already knows the mapping. So I rename `line` to `row` throughout: in these structs, `CompletionItem` and `LinkedHeadword`. The session keeps a row-to-line table, empty when there is no damage, and `HeadwordRowStep` maps through it.

A second problem is staleness. A suggestions page outlives a reload, and its rows then name another index. The session counts loads, and each link carries its load number. A click with an old number shows a status message and no record. Completions are hidden and cleared before a search or lookup. Tests should check that the link address round-trips through parsing, that a damaged file maps rows to lines correctly, and that an old link is refused.